Destroying the core always takes about two seconds once any un-REGISTER is pending, even when the server answers almost at once. Shutdown should end as soon as every un-REGISTER has its answer, still bounded at roughly two seconds. That way applications and tests stop waiting for nothing.

In ua_core_destroy I first scan the proxies and deleted_proxies for any config whose register_op is non-null. If one exists, I run signalling_iterate up to 20 times with a 100 ms sleep between passes. Nothing checks whether the transactions have finished, so the loop nearly always runs its whole course. That comes to about two seconds even when every answer arrives in the first pass. The cause is a fixed-length loop standing in for a real completion condition.

I'll add a predicate that walks both lists. It reports that we are still waiting while some config has a register_op, is not registered, and is in state kRegistrationOk. I read that as an un-REGISTER sent but not yet answered. A failed transaction should probably leave that state and stop the wait, though I need to check how state moves on error and timeout. I'll test the predicate before every pass. I'll cut the sleep to 10 ms and raise the count to 200, so the two-second ceiling stays while the reaction gets finer. A test should show that shutdown against a server that answers quickly returns well under the cap, and that a server that never answers still makes it give up near two seconds.